ResultCode-returning calls across the client, platform and test code can have their results silently dropped. Inode unloads in particular are called and forgotten. Failures get lost this way, and the compiler should flag any call whose result code goes unchecked.

The project is marking ResultCode-returning declarations [[nodiscard]] so that a dropped result becomes a compiler warning. This test helper file has to follow along. FakeDiskProbe stands in for the disk-space probe, so I mark it [[nodiscard]] like StatvfsProbe and FreeBytesForCaller. The DiskSpaceProbe pointer type itself stays as it is. FsdFixture::GetRecord loads an inode with EXPECT_EQ on the result, then calls veskUnloadInode and ignores what it returns. That call is exactly the kind of site the warning is meant to catch.

I could cast the result to void. Wrapping the unload in EXPECT_EQ against kVeskOk is better, because it turns a failed unload into a test failure instead of hiding it. Production code handles a failed unload by logging it, and for that it uses an UnloadInodeOrLog helper, which would be wrong in a test. The record pointer is still returned after the unload, the same as today. The other test files need the same treatment.